Several text-display widgets repeat the same block to clear their form pointers when the form they show is destroyed. Each one casts the platform to the Qt type and filters the destroyed form by hand. This copy-pasted pattern is easy to get subtly wrong. The widgets should share a single way of reacting to their form's destruction, and their behaviour should stay the same.

Today TwoStateButton's constructor does a dynamic_cast of platform() to QtPlatform. If that succeeds, it connects to formDestroyed, compares the destroyed Form* with form_, and on a match nulls control_ and form_. TestDisplayWidget, ctlTextInputForScreensView, ScreenEditorWindow and frmObjTextDisplayView carry near-identical copies. Only the pointer they compare and the cleanup they run differ. I want a small shared helper, WhenFormGoes in a FormWatch header under modules/textdisplays/ui. It takes the receiver QObject, the watched form pointer and a cleanup callback. That way each widget only states what to clear.

I'll keep the helper's semantics exactly as they are now. With a non-Qt platform it does nothing. The connection is scoped to the receiver, so it dies with the widget. It fires only when the destroyed form equals the watched one. One open point: form_ is passed at construction. I need to check whether the helper captures the pointer's value or reads it each time, since the member can change to null later. Each file then drops its Platform.h and QtPlatform.h includes and uses the new header instead. A test should destroy the form and confirm the pointers end up null or the detach/release runs. It should also check that destroying a different form leaves them alone.